Each simulator test suite for the Kelvane echo-sounder plug-in repeats the same setup: a scratch directory, a plug-in loader, a pty and a plug-in pointer as members, plus a copied check that the pty is open before loading. Each also spells out the two log lines that a start request prints, and each writes a command and then compares the echoed reply by hand. This duplication makes the suites long and easy to let drift apart. The suites should share this setup and these expectations from the common test header, so each suite states only what is specific to it.

Right now the shared test header offers loadSimulator, dataTimerPeriods, golden and the KELVANE_COMPARE_RECEIVED macro. Each suite, for example tst_KelvaneSimulatorCommands, declares its own QTemporaryDir, QPluginLoader, PtyMaster and IPayloadPlugin pointer. In initTestCase it does QVERIFY(pty.isOpen()) and then calls loadSimulator. It also compares the captured log against a literal two-line QStringList about the start request and the socat hint. Those members and literals are probably copied into every simulator suite. That copying is the cause of the bloat.

I plan to put a small SimulatorFixture struct in the header that holds the four members in the same order, and have the suites inherit from it privately beside QObject. I prefer this over a QObject base class because a plain struct keeps moc out of it. Its load(settings) returns false when the pty did not open or the plug-in failed, so one QVERIFY2 with loader.errorString() covers both cases. The catch is that if the pty is closed, the error string will be empty or stale. That is acceptable because the pty case is rare and the test still fails. I also add startRequestLines() for the two log lines and sweepOn(pty) for the common depth-sweep settings: min 2, max 3, delta 0.25. I add hostApp() so the static_cast to App lives in one place. A KELVANE_COMMAND macro wraps the write in QVERIFY and then runs KELVANE_COMPARE_RECEIVED. It keeps the do/while(false) form so it behaves as a single statement.

The other suites need the same change: inherit the fixture, drop their members, and use these helpers. The behaviour under test must not change. The expected log text has to stay exactly as before, and initTestCase should still see empty pty output and a single 1000 ms data timer after the start request.